The test sources don't follow one consistent layout. Some put each file's own header among the other project includes instead of first. Some lines run past the column limit, and access specifiers sit at the wrong indent. I want the tests brought into line with the project's formatting rules, with no change to behaviour, so formatter checks pass and diffs stay clean.

Right now the destination test includes "recovery_app/core/destination.h" after gtest and filesystem, next to "support/test_files.h". The report and output-file tests do the same with their own headers. Formatting tools that sort includes expect the header under test to come first, in its own block, so that header is compiled on its own before anything else and missing includes inside it get caught. fromUtf8 is a one-line body that the formatter's rules probably want broken out. The `wanted` path expression and several long EXPECT_EQ calls exceed the line width. `protected:` sits flush left where a two-space indent is expected.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the checks enforce. The logic must stay the same: the expected strings, the hashes and the non-ASCII folder name keep identical contents, and only where they wrap changes. No new test is needed, and the existing tests should pass unchanged.